The reader's load-from-disk test handles its own temporary folder. It always uses the same folder name and deletes the folder only on its last line, so a failed assertion partway through leaves files behind. Leftovers from an earlier run can also change what the next run sees, which is why the test has to delete "missing.lum" before using it. I want this test to use the same temporary-folder setup the other file tests use: an empty folder for each test, removed afterwards whether the test passes or fails.

Today `TEST(Reader, LoadFromDisk)` builds a fixed folder under the system temp directory. It creates it with `create_directories`, joins names onto it with "/", and calls `remove_all` only on its last line. The `ASSERT_TRUE(r.ok)` near the top returns early on failure, so that cleanup never runs and the folder stays. The next run then starts with stale files. That is why the test deletes "missing.lum" before checking that a missing file is refused and not created. Two runs at once would also share the folder.

The CLI and file-I/O tests each carry their own fixture that solves this already. Each builds a per-test folder named after the running test, empties it in `SetUp` and removes it in `TearDown`. Copying that class a third time would be easy, but I would rather use the single shared version those files are moving to, `TempFolder` in the tests' support header, and alias it as `ReaderFile`. The test becomes a `TEST_F`, and each `dir + "/..."` becomes `path("...")`. The manual `remove` of the missing file and the final `remove_all` go away, because the folder starts empty and the fixture cleans it up.

One detail to watch is `EXPECT_EQ(r.opened_path, good)`. The reader reports the path it opened after adding ".lum", so `path("good")` plus the extension has to produce exactly the string `path("good.lum")` returns. It probably does if `path` joins with "/" the way the old fixtures did, but I will check. The assertions themselves stay as they are. They should still cover: loading without the extension, a refused file leaving the record untouched, a missing file refused with a reason and not created, and a folder named "folder.lum" being refused.